Several symbols the application asks for on its screens and toasts, such as the refresh arrow, the search magnifier, the settings gear, the disclosure chevron and the mail envelope, come out as the generic placeholder on a desktop whose icon theme does not provide them. Every symbol the app uses should draw recognisably in the requested tint even with no icon theme at all. Where the desktop theme does have artwork for a name, that artwork should be used rather than our own drawing, so the app fits the desktop.

Today renderSymbol asks glyph(name) first and only falls back to themeIcon(name) when there is no built-in path. When neither exists it draws placeholderGlyph(). So a name that has a built-in glyph always gets our drawing, even on a desktop whose theme has proper artwork for it. A name that is only mapped to a theme icon gets the placeholder whenever the theme lacks it. Names like arrow.clockwise, magnifyingglass, gearshape, chevron.right and envelope are in the second group. On a bare desktop they turn into placeholders in places the user sees.

I want the order to be theme first, then glyph, then placeholder. renderSymbol will call themeIcon(name). Only when that icon is null will it look up glyph(name), and it uses placeholderGlyph() only when both are missing. This keeps the selection in one place, and I don't need a per-name preference flag. The other option the code suggests, keeping glyphs first and adding more of them, would keep overriding the theme for every name we draw. That works against matching the desktop.

themeIcon also needs reordering. Right now it calls ensureIconTheme() before it checks whether the name has a theme mapping at all. Now that every render goes through themeIcon first, I'll do the themeNames() lookup first. An unmapped name then returns an empty icon straight away without touching theme setup. ensureIconTheme() and QIcon::hasThemeIcon only run for names that have a theme mapping.

Then come the five missing glyphs, drawn in the same 24-unit space with the existing stroked, polyline, polygon and rounded helpers. The clockwise arrow is an open arc starting at 48 degrees and sweeping -300, which is clockwise on screen, with a rounded triangular head at the end. I place the tip with the sine negated, because screen y runs downward. The head points along the direction of travel there, so it points on towards the gap. I have to get that sign right, or the head points backwards. The magnifier is a stroked ring plus a thicker handle. The gear is a disc united with eight rounded teeth rotated in 45-degree steps about the centre. A round hole is subtracted from it, and I simplify the result so the many unions don't leave stray internal edges. The chevron is a single thick polyline. The envelope is a stroked rounded frame with a stroked V for the flap. All five get registered in glyphBuilders() under their names.

The test should list every name the application's screens and toasts use. For each one, it should check that the symbol renders and carries exactly the tint both with the theme and with QIcon's theme search paths emptied, then restore the paths afterwards. That clearing only means something if the theme has already been set up and its paths recorded. So the fixture should render one symbol in initTestCase, save the search paths, and have a scope guard put them back after each row. Rendered symbols are cached by name and tint. The no-theme rows therefore need a different tint, or they would just get the cached themed image and prove nothing.

Other callers of renderSymbol probably need no change, since the signature stays the same. I should still check any caller that relied on a glyph winning over the theme for a specific name, because on a themed desktop such names now show the theme's artwork instead.